The service launcher builds a command line of the form quoted path followed by a switch, but nothing checks how the launched program will actually parse it. That matters for install paths containing spaces. A way is needed to see exactly which words the launched program gets, so the quoting can be tested.

Today the header declares GetModuleDirectory, ServiceCommandLine, which produces "\"PATH\" SWITCH", and RunServiceCommand, which starts the program with that switch. Nothing reverses ServiceCommandLine. So there is no direct way to confirm that a path with spaces stays one word and the switch arrives as its own argument. I want a companion declared right next to it, SplitServiceCommandLine, which takes a line and returns a std::vector of the words a program would find in it. That means including <vector> in this header.

Splitting should follow the same rules the launched program uses for its arguments. Quoted runs containing spaces stay whole, the quotes themselves are dropped, and runs of spaces between words are collapsed. I also need to decide what a trailing empty switch and an unterminated quote produce; the implementation and any callers still need a look for that.

A test should round-trip a path with spaces through ServiceCommandLine and check that exactly two words come back: the unquoted path and the switch.